The names of the program folder's files are written out separately in each module, for example "Scadenze_Automezzi.dat" in the deadlines header. Nothing says in one place what the folder holds or which lock guards which file. I want each name defined once, so the modules cannot drift apart.

Today the deadlines header defines DeadlineFile::FileName as the literal "Scadenze_Automezzi.dat". The fleet, the settings, the password store and the flagged plates each carry their own literal in the same way. The backup code keeps its own ".storico" and ".coda_" strings and its own pattern for year archives. A file that tools would have to match, such as one that copies the folder or decides which lock guards a file, can only be found by searching every module. I plan to add one catalogue header that holds every name, and to have DeadlineFile::FileName refer to its DeadlinesFile entry. I keep the existing name so callers do not change, which is better than rewriting every caller to use the catalogue directly.

The header also has to follow the storage folder that is being split: RecordLayout now lives under core/store. A test should check that DeadlineFile::PathFor still yields "Scadenze_Automezzi.dat" beside the fleet archive. The string must be the same as before, or existing installs will lose their deadlines.